An editable TComboBox loses its text when it is read from a form file. The writer puts the Text property before Items.Strings. When the items are read in afterward, the edit field is cleared, so a value such as 'Harrier' that is not one of the items comes back empty. Reading a form should keep the written text, and writing the form again should give the same output.

In ComboItems, Clear() calls clear() on the box and then always clears the line edit as well. Assigning the items while a form is read probably clears the list first. Because Text arrives before Items.Strings, the text set moments earlier is wiped. Outside of loading, clearing the edit is the behaviour callers expect, so I keep it there. While the owner's IsLoading() is true and the box has a line edit, I save the edit's text before clearing and set it back afterwards. I could instead make the writer emit Items first. That would leave form files that were already written still broken, and the order the writer uses may be relied on elsewhere, so I fix the reader side. A non-editable box has no line edit, so it takes the plain path unchanged.

The test reads a form with an editable combo whose Text comes before two items, none of which match the text. It checks that the text stays 'Harrier' and that there are two items. It then writes the form, reads it into a fresh form, and checks that writing again gives identical output and the text survives.